The account page only behaves on a machine set to Shanghai time. Its tests hide this by forcing the zone to Asia/Shanghai. On a machine elsewhere, for example in New York, the profit-curve ranges and their day keys should still follow the exchange's Shanghai calendar, and they need to be checked that way.

The statistics panel has its own faults. Once the 查看持仓 button has been squeezed by a narrow row, it stays cut after the room comes back. Before the user signs up for a contest, the panel asks for funds for account 0, and it can then show a total with no initial capital beside it. After sign-up it should show the contest account's figures.

The page-level test environment sets TZ to Asia/Shanghai before anything runs, so every conversion between seconds and dates agrees with the exchange by accident. The curve-range test builds its fixed clock with mktime on a local broken-down time and labels the keys "local midnight keys". Nothing here would fail if the page read dates in the machine's own zone. That is exactly the bug a user outside China would hit.

I'll move the test machine to America/New_York and keep all the expectations in Shanghai terms. This is better than leaving the zone pinned and adding a few zone-aware unit tests beside it, because only the whole page exercises the real path from clock to request bytes to map keys. New York is a good choice because the dates really differ. 01:00 in Shanghai on 2026-12-16 is 17:00 UTC on the 15th, which is midday on the 15th in New York. If the page used local dates, the year range would probably end on 20261215 instead of 20261216, and the first key would shift as well. New York also observes daylight saving and Shanghai does not, so a hidden mktime would drift depending on the season.

The fixed clock can no longer come from mktime, since that would now mean New York time. I need a helper that gives Shanghai seconds whatever the machine's zone is, shared with the figures and trend tests, which have the same problem. The expected packet bodies and the "2025-12-16" key stay unchanged. Only the comment changes, to say Shanghai midnight. The production side probably has to read dates through a Shanghai clock rather than localtime. The curve dialog and the statistics panel still need a look for any remaining local-time calls.

For the button, I'll record the panel's place and confirm the button starts at 80 pixels wide. Then I'll shrink the panel in steps of 10, repainting each time, until the button narrows or the width would drop to 150. The test asserts that it did narrow, so it cannot pass without ever hitting the short-row case. After moving the panel back to its original place and repainting, the button must be 80 again. The repaint matters because the layout is probably computed while painting. Without forcing an update, the check would read stale geometry.

For sign-up, the panel polls every 4 s, so before signing up I'll pump for 4500 ms. That gives at least one poll its chance. The test then requires that no CMD_QUERY_FUNDS packet carries a body of Le(0) and that both figures still read "0.00 元". After the contest login, the test waits up to 8000 ms for the panel's block to reach status 1 and for the second figure to leave zero. It then expects "1000000.00 元" for both values, so the initial capital and the total come from the same newly joined account.

Beyond this file, the figures tests drop their own Shanghai TZ environment in favour of running across several machine zones. Their row-top expectations also change so that no text row sits on a separator. The trend view tests likewise move to a New York machine, and the trend timing tests run across several machine zones with a Shanghai clock. All of this should land together with the production fixes.